When a capture run is cut short by a crash or a kill, the partly written capture file is left unfinished, and nothing lets a later run find it and finish it. Captures should leave enough behind that the next run can complete an interrupted file. Failing to keep that record must never stop or fail the capture itself.

Right now CaptureSessionSettings carries only the flavor, format, mode and ignoreFrameCount. A CaptureSession creates its file, opens the writer and writes frames, and Finish is the only point where the file gets completed. If the process dies before Finish, nothing says which file was in progress or what its frame size was. I plan to add an optional journal to the settings as a factory, so callers that don't want one can leave it unset. The session keeps the journal it makes in a unique_ptr member. In Start it claims the file once the file exists. If the claim fails, I drop the journal and let the capture continue without it.

The frame size is only known at the first frame, so the first WriteFrame records it. If that record fails, the session releases the journal and the capture goes on without the safety net. The release in Finish has to come after the file is closed, so that a crash before that point leaves the record in place. Tests should check three things. With no factory, nothing changes. A failed claim or a failed record never changes what Start or WriteFrame return. A crash before Finish leaves the claim and record in place, while a clean Finish releases them.